The SQLite test that opens a database whose file name is given in GBK builds its temporary-folder part with a direct gbk::fromUtf8 conversion of the path string. The other tests now use a shared helper for this. That raw string conversion probably does not give a usable name on Windows. This test should build the name the same way as the others so it keeps working as the suite is made to run on Windows.

Right now the test builds the Data Source by calling gbk::fromUtf8(dir.path().string()), appending "/" and the GBK name kZhangSan plus ".sqlite". Several test files each had their own copy of that conversion, some as a local gbkName helper. I am moving them all onto one shared test::gbkName(path) from plain/GbkPath.hpp. I infer the reason is that path.string() is probably not UTF-8 on Windows, so converting its bytes as UTF-8 is unreliable there. Keeping the fix in one helper is better than patching each call site. The test also writes the file under its UTF-8 name through a std::u8string path, and that part can stay as it is.

In this file I add the include and swap the folder conversion for test::gbkName(dir.path()). The rest of the string stays unchanged, and the test should still pin down that opening c and querying 'select 'ok'' returns "ok".